The named constants for file error codes, existing-output policy, file operations and dialog frame style are written in bare PascalCase, such as FileErrorCode::FileNotFound and ExistingOutput::Replace. That does not follow the project's naming rule, which puts a "k" prefix on constants and enumerators. Rename them all to the k-prefixed form, and update every use across the Windows and POSIX file code, the batch runner and the dialog. Behaviour must not change: the same codes, messages and choices should result.

The Windows file layer throws EInOutError with FileErrorCode::FileNotFound in two places. One is when RequireExistingFile finds a directory or device. The other is when InputFile opens something whose GetFileType is not FILE_TYPE_DISK. ReplacingOutputFile::Commit compares existing_ with ExistingOutput::Replace to decide whether to overwrite. When the rename by handle fails, or the fallback MoveFileExW fails, with an "exists" error, it throws FileErrorCode::FileExists. These names are the only problem. The values themselves, such as 2 for file-not-found and 80 for exists, stay as they are.

I am renaming in place rather than keeping the old names as aliases. Aliases would leave two spellings alive, and the two would slowly drift apart. The FileErrorCode namespace of inline constexpr ints gets the k prefix on every entry, including kPosixBase and the runtime's own codes. ExistingOutput becomes kKeep and kReplace. FileOp, used by RaiseErrno on POSIX, becomes kCreateOutput, kOpenInput and kListFolder. Frame::Fixed in the dialog becomes kFixed. Every caller has to change in the same step or the build breaks. That covers the POSIX RequireExistingFile, CheckReplaceable and FileNamesIn, the batch run's NoClobber check against kFileExists, RefuseTakenNameIfKept, and the dialog's Found helper. Anything else that names these constants, tests included, probably needs a search too, since a missed one fails to compile rather than failing silently.

Nothing at runtime should differ. Existing tests of the no-clobber skip, of a refused directory input, and of the exists error on commit should pass unchanged once their spellings are updated. They pin down that kFileExists still reaches the skip path, so that Keep and Replace do not get swapped by mistake.